Importing a scenery today brings in only junctions and demands. In the 2010 format the reservoir points are queried, but the reservoirs' own data is never read, and links are not imported at all. A scenario that comes out of import is therefore missing its reservoirs and links. I want the import to load reservoirs, with their per-state priorities and targets, and links as well, in a fixed order, for both the 2010 and 2013 database generations. The progress bar's total should count every step of every loader, so the bar stays accurate, and cancelling at the first tick should still stop cleanly.

Today the scenery tests expect the general and id queries, then, for 2010 only, a single query of reservoir points ("Tipo = 2"). The demand loader's queries come next, then the junction query and the natural flow. Nothing reads the reservoir tables, and no link tables are touched. The progress expectations match that: 7 ticks for 2010 and 6 for 2013, each reported against a total equal to the tick count. A cancel on the first tick stops after the 2010 reservoir-point query plus natural flow, or after the demand loader's first query on 2013. The cause is that the scenery import never runs a full reservoir loader and never runs a link loader.

I plan to run a reservoir loader first, before demands, and a link loader last, after junctions. The reservoir loader's general step issues the reservoir query. The natural-flow query follows it on 2010 only when rows exist, but on 2013 it is issued even without reservoir rows, and the success test has to encode that difference. Its later steps read the reservoir tables, the per-state priorities (the extra all-states priority query appears only in the default state mode) and one target query per state. I keep the fixture queries as named members on each generation struct, such as reservoirQuery and reservoirStepQueries, rather than literals in the tests. The first cancel step then becomes the same for both generations: the reservoir query followed by the natural flow.

The subtle part is the progress bar. Every step of every loader has to contribute to the total, but a step that finds no rows does not tick. In the bar test's project, the 2010 volume and system-flag steps and all link steps find nothing. So the total becomes 9+5+1+3 for 2010 and 7+5+1+2 for 2013, while the ticks reported are 7+5+1+0 for both. The expected calls must therefore run from 1 up to the tick count, each paired with the larger total. If I kept them equal, the test would wrongly demand a bar that reaches 100%, or would hide a denominator that is missing steps.

I also need the demand loader's node query pulled out as demandQuery on both generation structs, since the fixtures refer to it. The tests should pin the exact query order across all four loaders, the 2013-only natural flow without reservoir rows, the bar's denominator versus its tick count, and the unified first-tick stopping point on cancel.